The switching-table editor has a fixed scale. On a long table with many columns, users can only scroll. They cannot widen the view to work on narrow ranges or narrow it to see the whole range at once. The mouse wheel does nothing useful in the editor either.

The wheel should scroll the table sideways. With a zoom gesture, it should zoom around the value under the mouse. Zoom should go from the whole range in the window up to four times the normal width, and keyboard shortcuts should work too. The chosen zoom should survive loading a new table and be saved in the program settings, so the editor reopens at the scale the user left it.

Today pucSwitches lays out its inner width at a single normal scale. It offers centreOn, viewWidth and a scroll offset in twips, but nothing changes the scale. There is no wheelEvent override, so the wheel does nothing useful. I want a stored factor, m_zoom, starting at 1.0. Its limits are the whole range fitting the window at the low end and 4 at the high end. setZoom keeps the middle of the window in place. zoomBy takes a factor and an anchor in pixels from the window's left edge, and keeps the inner position under the anchor where it is, which is what a wheel zoom needs. The OnZoomChange signal lets the main window write the factor into the settings, and at Form_Load it feeds the saved value back through setZoom. That call comes before any table is shown, so the factor has to be kept and applied to the first bound table. applyZoom does that after Show.

Re-laying out at every zoom step is the cost. Today UnloadTable drops every column control, and rebuilding all of them at each wheel notch would be slow. I'll give it a keep count so the first columns stay and are re-placed. Only the surplus is removed. Column widths also shrink as the zoom goes down, so zoomTarget must stop before columns get narrower than their minimum, not only at the factor limit. The zoom code gets its own file to keep the widget source manageable. While touching the focus frame, I'll add updateCellName so the screen reader hears the focused cell after each change.

Tests should pin down several things. Plain wheel notches scroll an eighth of the window. Shift and a sideways wheel also scroll, and the scroll holds at the left end. Zooming keeps the value under the mouse fixed. The zoom stays within both limits, including the narrowest-column stop, and it survives a new table. A benchmark should time one zoom step.